The site window runs commissioning plans, but it has no way to use the site register the way `ordan-cli` does. It cannot point at a register, cannot turn the register off for a bench run, and cannot show what the register knows. As a result, GUI runs skip the checks the command line makes: a module verified elsewhere, or an address that belongs to another module. The window should honour `--register` and `--no-register`. It should ask the engineer when the register would stop a row, except in unattended runs, where the stop stands. It also needs a searchable "Register…" view.

The site window header today declares the window's run controls, its actions (open, save, save-as, base values) and the `runFinished` and `networkChecked` signals. Nothing in it touches the register, so the command-line entry point has no way to hand a register location to the window. SiteRun is gaining the register itself: `setRegister(location, off)`, plus `setDialogParent`, where a null parent means nobody is asked and the register's stops stand. The window therefore needs a thin `setRegister(location, off, ask)` that forwards to the run and sets the dialog parent to the window only when `ask` is true. The main program passes `!unattended`, so `--start --quit` behaves like ordan-cli: rows stop without a prompt, and the help text lists exit 7 for that case.

For browsing, I add a `registerAction` in the File menu that opens a lazily built `RegisterView`, which is reused and raised on later opens. When the view renames the register, the window re-emits the change as `registerChanged`, so the caller can store it under the setting `register/location`. That storage probably still needs wiring and a look in main. Tests should pin down three things. Passing `--register` together with `--no-register` exits 2. An unattended run with a stopping register exits 7 without any dialog. And `registerChanged` fires once the location is changed in the view.